The design and check solvers get their coefficient cache as an optional pointer. It is only used once the written search stops converging and the range scan takes over, so the written trials recompute everything, and a caller that forgets the cache gets no error. Each run should hand every solver one cache for its section, built from that section's materials, and the solvers should live with the other search code. The design-solver tests must keep checking the same landings, trial counts, refinement flags and coefficients once solvers require a cache from the caller.

Today `solveDesign(in, solution, memo)` takes a `CoefficientMemo*`. It builds a `DesignTrial` without a memo, runs `writtenSearch` over `kDesignSteps`, and only when that ends in `NotConverging` sets `trial.memo` and calls `scanSectionRange`. Inside the trial, `coefficientsAt(xi, in.g, in.Rg, in.Eg, memory, memo)` takes the memo as a possibly-null pointer. So the cache is optional and half-used. The design tests in this file call `solveDesign(solverInputOf(...), s)` with no memo at all, which works only because the pointer can be left out.

The solvers are being reshaped. They move under `engine/search/`, and `solveDesign`/`solveCheck` take a `CoefficientMemo&` that the run's road owns. The memo is built from `g`, `Rg` and `Eg`, and the trial reads coefficients through `memo.at(xi, memory, reading)`. Once the memo is a required reference, every test call site here stops compiling. The include path `engine/design_solver.h` also stops resolving.

I could construct a `CoefficientMemo` inline in every test, as the robustness checker does for its solver calls. But this file has six call sites, and the check, model-edge and interaction-curve tests have the same need. So I'd rather keep one helper in `tests/engine/solver_fixture.h`. `test::designWithOwnMemo` gives each call a fresh memo built from the input's own `g`, `Rg`, `Eg`, which matches what a real run does: one memo per section. A fresh memo per call also keeps the tests independent. No earlier case can warm the cache for a later one, which matters most inside the loops over `cases` in `LandsOnTheWrittenTrial` and `CyclesThatRepeatOnlyUpToRounding`. Passing a memo shared across sections would be wrong anyway, since its coefficients depend on the section's steel and geometry.

The assertions should stay exactly as they are. They cover the `Landed` end, `refined` false on written landings and true for the circling and runaway sections, exact trial counts per case, the `mostTrials` bounds, the coefficients of the first example to 5e-7, and the unyielded high-strength check. Now the written search reads through the memo too, not only the scan. So these tests are what shows that caching on the written path changes no trial count and no coefficient. If the memo returned values rounded differently from a fresh computation, `EXPECT_EQ(r.trials, c.trials)` or the `EXPECT_NEAR` checks would catch it. In `HighStrengthSteelThroughTheUnyieldedRange`, the later reconstruction of the `SolverInput` is unaffected.

Besides this file, the include moves to `engine/search/design_solver.h`. The fixture needs the new search headers and the check and ratio wrappers, the ratio one passing `Reading::Fresh`, probably so that a ratio check recomputes rather than reuses coefficients. The other solver tests switch to the fixture helpers, and the robustness checker builds its own memo for `CheckTrial` and both solver calls. I'll compile everything that includes the old paths. It is also worth a look at whether anything else still calls `coefficientsAt` with a pointer memo.